The stack wizard can only be reached through the drawing window's text tool box button. It is not a workspace command, so the command table, enabling rules and the script's "stack" words cannot treat it like the other commands with settings. Make "Stack Wizard" a proper command that is enabled while text is marked and gated by the stack feature. It should run the same way from the window and headless.

Today TCADChild::StackWizardCommand does everything itself. It resets activity, checks for marked text, builds a TStackWizard over the window's own stackKept_, begins it and runs the Qt pages with hooks whose apply calls ApplyStackWizard under a wait cursor. The workspace knows nothing of this, so the command table has no StackWizard entry and the Stack tool button is gated by the plain Text feature. The kept values also live in the window instead of the workspace. I want the core in the app layer beside ApplyStackWizard. RunStackWizardCommand will make the wizard from ws.Kept().stack. A settings struct will carry the wizard pointer and an apply callback, and the core asks the command's settings source for an answer. The window then only registers a source that wraps RunStackWizard. When the source answers Ready without having applied, or when there is no source, the core applies the wizard as it stands and shows an error if that is refused.

The command also needs a table entry (TextMarked, F::Stacks, kHasSettings, "stack"). The workspace must call RegisterStackCommands, and stackKept_ goes away. Tests should pin that StackWizard is disabled with nothing marked, that the Stack row follows F::Stacks, and that the tool box button obeys its row state.